Saved scans lose the resolution they were taken at. A BMP written from a scan carries no dots-per-inch, so other programs open it at an arbitrary size. When the device reports its scan resolution, that resolution should be stored in the BMP so the page keeps its physical dimensions.

Today WriteScanBmp takes the target path, the image and the stop flag. It checks the 24-bit layout and that the depth is kByteDepth. Then it builds the header with FormatBmp24Header(*layout) alone, so the header has no resolution to write. The scan side already reads x-resolution and y-resolution from the device, and ScanResolution is becoming an alias for a shared Resolution type in the image metadata header. That lets the writers accept the scan's resolution without converting it.

I'll add a const std::optional<Resolution>& parameter to WriteScanBmp and pass it to FormatBmp24Header. That function needs a matching overload that converts dots per inch to the header's pixels-per-metre fields. When the optional is empty it should write what it writes now. Using an optional rather than a default value keeps "device gave none" separate from "zero dpi". Every caller of WriteScanBmp has to be updated to pass the scan outcome's resolution, probably the same one the dialog now keeps in scannedResolution_.

Tests should check two things. A known dpi should produce the expected pixels-per-metre bytes in the header, with x and y kept separate. An absent resolution should produce exactly the header bytes written today.